The etched rule on the About dialog, between the names and the maker line, does not look etched: the grey part of the groove is lost and the rule shows as mostly white. It should show a grey line with a white highlight beneath it, matching the classic sunken-line look.

In the `FrmAboutForm` constructor the rule is two static lines on `surface()`. The grey one, `QColor(128, 128, 128)`, is at y 2445 and starts at x 90. The white one is at y 2460, starts at x 105 and has width 2. The grey line is added first and the white one second. If the surface paints its static lines in the order they are added, which is probably so, the wider white stroke lands on top. Its upper edge is likely within the grey line's pixel row at y 2445, so it paints over the grey and the groove reads as white.

The simplest fix is to change the order: add the white line first and the grey one after it. The grey then sits on the upper edge of the white stroke and stays visible. The coordinates, colours and widths stay the same, so nothing else in the layout moves. I could thin the white line or move it down instead, but that changes the intended two-pixel highlight, so I keep the geometry. Because the grey line starts 15 units further left than the white one, its left end should look the same as before. A render test should check that the rule's upper row is grey and the row below it is white.